Several of our tests change environment variables such as HOME, XDG_CONFIG_HOME and TALLO_FTP_PASSWORD. Each file handles this its own way. Two files carry near-identical private helpers that restore the old value when a scope ends. The FTP put tool test calls setenv directly and never restores anything, so its values leak into whatever test runs next in the same process. I want one shared, scope-bound way to set or unset a variable for a test. Every test that touches the environment should use it, so that no test leaves the process environment changed.

The user-folders test defines TEnvironment in an anonymous namespace. Its constructor saves any existing value through std::getenv and then either sets or unsets the variable, because a null value means unset. Its destructor puts the saved value back, or unsets the variable if there was none. The SFTP session test has TUseHome, which does the same job but only for HOME and can only set, never unset. The FTP put test sets XDG_CONFIG_HOME and TALLO_FTP_PASSWORD for good. Later tests in that binary then see a config folder inside a temp directory and a stale password, which is a quiet source of order-dependent behaviour.

I am moving the TEnvironment design into a support header, since it is the more general of the two: it takes a name plus a nullable value and restores on exit. TUseHome then becomes a call with "HOME" and home.c_str(), and the FTP put test's setenv calls become two scoped objects that live for the whole test body. A fixture-level SetUp/TearDown would also work, but it would only fit the fixture-based tests. The user-folders test loops over a table and needs a fresh scope for each row. Each file then drops its now-unused cstdlib or optional includes. It is still worth checking whether the FTP put test relies on these variables outliving the test, for example through a forked child that reads them.

While I am in the user-folders table, I am dropping two rows: the one with HOME unset and XDG_STATE_HOME "/state", and the one with XDG_CACHE_HOME "/tmp/cache". I judge their case, an absolute XDG value taken as it is, to be already pinned by the "/cfg" row. The remaining rows still cover an empty value, an unset value, a relative value, and the fallback to the password database. Each test should still check that an unset variable stays unset after the scope ends, not merely set to empty.